When the language header or status file is broken, the warning the tool shows is vague. A header with too many names only says it "lists more languages", without giving the limit. An empty or unreadable status file gets a generic item-count message. Each warning should name the file and say plainly what is wrong, so users can fix it.

Right now readStatus treats any result from readItems other than Complete the same way: it hands the result to itemsProblem with an "item:" prefix. A status file that is missing, one that exists but is empty, and one that cannot be read all end up with the same generic wording. I will split these cases. An Unreadable status gets "is missing or cannot be read". Any other result falls through to parsing, with an empty items list leading to "is empty". A first item that does not parse still gets the existing "holds \"…\"" text. Taking the index only when items is non-empty keeps items[0] from being read on an empty file. A bad value keeps the existing "holds" path, and an out-of-range index is probably reported further down as "selects language N".

In readHeader, the TooMany text should state the limit. I build it from LanguageState::kMaxLanguages so the number cannot drift from the real cap. The failure tests should check that the message names the file, includes the right phrase for each case, and that the tool still starts.